Tools started by the process layer always get /dev/null as standard input, so there is no way to hand a tool a secret, such as a password, on its standard input. Environment variables are the only option today, and some tools read the secret only from input. Also, if our program is ended by a termination signal such as Ctrl+C outside a run, any tool still running, and whatever it started, outlives us. Callers should be able to give a tool a standard input, and a termination that ends the program should end the running tools' groups too.

Today TProcesso::Iniciar always opens /dev/null onto the child's standard input while it prepares the spawn. Its destructor ends the whole group by force and reaps the child, but that only runs when the owning object is destroyed. A termination signal that kills the process skips every destructor, so the child's process group keeps running. IniciarLinhaFerramenta inherits the same limits, because it starts the tool through Iniciar.

For input, I add a trailing int _AEntrada, defaulting to -1, to both Iniciar and IniciarLinhaFerramenta. Existing callers keep /dev/null unchanged. When the descriptor is 0 or greater, Preparar dups it onto STDIN_FILENO in place of opening /dev/null. Taking a descriptor keeps the platform layer ignorant of the text. The capturing caller can build a pipe that already holds the whole secret with its write end closed, then close its own read copy once the tool starts. For termination, each TProcesso gets a TGrupoTermino member. Iniciar registers the pid while termination signals are blocked, so no signal can land between the spawn and the registration. Aguardar first waits with WNOWAIT, which leaves the child unreaped so its id cannot be reused while the group is still registered. Only then, with signals blocked, does it release the group and reap. The console's interrupt handler and its installation also need to call the new cleanup before _exit.

Several edge cases need attention. A secret too large for the pipe cannot be written, because nobody writes while the tool runs. An early return after a failed spawn must not leave a stale registration. A second Iniciar still returns EBUSY. Tests should check that a tool reads the given text on stdin and still sees an empty stdin by default. They should also check that sending SIGTERM to the parent ends a running child's group, and that after Aguardar the pid is no longer registered.